A hostile or broken driver can fault on every register access, and the board currently keeps every fault in a vector. That grows without bound on a long run and floods stderr at exit. The board should keep only a bounded, ordered record of the first faults. It should still report the true total and let callers check the fault made by the access they just performed. Tests also need to tell whether a display-start write is still waiting for scan-out, and to read the board's timing.

Right now Board::Fault pushes every fault onto faults_, and callers use Faults().size() as the count and Faults().back() as the latest fault. A driver that misbehaves on each access makes that vector grow with every bus access. I'll cap the kept list at kKeptFaults, which is 16, and keep the first ones in order, since the first fault is usually the one that explains the rest. Alongside the list I'll keep a uint64_t faultCount_ and a lastFault_. That way FaultCount() gives the true total, and LastFault() still lets a checker confirm the kind, offset and value of the access it just made, even after the list is full. Keeping only the most recent faults would lose the cause, and keeping only a count would make the per-access checks impossible.

Every caller that read Faults().size() or back() has to switch to FaultCount() and LastFault(). That covers the protocol checker's Write, Read and bad-access paths and the summary line. The exit-time report should stop looping over the whole list; something else probably needs to print the kept faults and mention how many were dropped. A test should drive more than 16 faults and then confirm the count, the kept prefix and the last fault. I'm also adding DisplayStartPending(), which compares the written DISPLAY_START against scanoutStart_, and a Timing() accessor, so tests can observe these.